Sometimes an article file is saved partly as UTF-8 and partly as Windows-1252. When that happens, umlauts come out wrong in print, for example „MÃ¼ller“ instead of „Müller“, and the check before printing says nothing about it. The check should warn and name the first line that does not fit the file's character set.

The test table in this file runs the check on a file and compares the marker per line and the message. It covers barcodes, over-long text and the separator, but has no case for mixed character sets. The reader will report the first line that does not fit the encoding it reads the file in, probably through a method such as fremdeZeile() next to istUtf8(). The check then turns that into a warning placed at its line. This test file only needs the two cases that pin the wording and the line.

I add one row for each direction. zeichensatz_gemischt.txt is read as Windows-1252 and has a UTF-8 line 3. The expected message gives the full text, with the „MÃ¼ller“ example and the closing advice to save the file in one character set. zeichensatz_bom.txt is UTF-8, judging by its BOM, and has a foreign line 2. For that one a prefix of the message is enough. Both rows pass 2, the same as the other rows, and expect a single warning marker on the right line. The two test files themselves still have to be written.